Several support moves each carry their own copy of the same endings. One copy recovers the partner once it has circled enough. Another does the slow-pan clean-up and then ends quietly. These copies can drift apart. I want each ending written once, on the move, and shared by every support move, with no change to how they play.

In support(), step 3 sparkles and circles the fx actor. Once its stash_y is past 6, it plays sound 42 and counts me.timer. After more than 3 ticks it recovers, stashes the actor's position, zeroes the timers and stash_x, turns the trail off and moves to step 4. Step 4 does a slow pan and a quiet clean-up. Later steps end quietly. The free function support_tail in the other move file does the same tail for cls10 and cls11, keyed on a clean-up step number. I'll make these two pieces members of Move: recover_when_circled, which returns true when it fires, and finish_quiet(step).

Keeping support_tail as a free helper would leave the recover logic duplicated inline. Putting both on Move lets every support move share them. Then I can delete support_tail and switch the cls10 and cls11 callers over.

Whether other support moves copy the circling block still needs a check. The edge case is the boundary. finish_quiet must clean up on exactly the step it is given and end on every step after it, the same as the old code. A test should play the sequence and pin down several things:
- which tick the sound plays, and which tick the step moves to 4;
- that timer, stash_x and the trail are reset;
- which step the quiet end happens on.